Training is all-or-nothing today. Every run predicts, even when the job asks for no predictions. A trained network is thrown away when the run ends, so it cannot be kept and used again for prediction without retraining. A long training run shows nothing while it works. A network sized beyond what the machine can hold ends with the process being killed, not with a message. I want three things: training that only predicts when asked, the trained network saved to the file the user names, and progress shown per epoch. A too-large network should be refused up front with a logged reason.

Right now `TrainAndPredict` always builds `job.PredictionOutputs` from the prediction inputs' row bounds and the targets' column bounds. It then runs every prediction row through the engine after training. Writing each predicted row is done by a local `StorePrediction`, which rejects non-finite outputs with an overflow failure and rescales each value into the training output range. Elapsed time comes from a local `SecondsOfDay`, with a manual wrap for runs that pass midnight. Nothing checks the network size before the engine component is created and `CreateNetwork` allocates. Nothing reports progress between epochs, and nothing saves the weights.

The new saved-network prediction stage needs the same row-prediction loop, the same rescaling and finiteness check, the same clock, and the same size check. I don't want two copies of any of that. So I move the loop and `StorePrediction` out into a shared `PredictRows`, and the clock into a shared `SecondsSince`. `SecondsSince` has to keep the midnight wrap, and I must confirm it does before I delete the local one. I add a `CheckNetworkFits` taking input, hidden and output counts plus the number of prediction rows. These moves are also why `<cmath>`, `<ctime>` and the scaling header leave this file. I considered keeping `StorePrediction` here and exporting it, but the saved-network stage needs the whole loop, not just the store step.

The size check runs before `component.emplace`, so an oversized network fails through the existing catch and logs a reason. I pass zero prediction rows when `job::PredictsOutputs(job)` is false, because no output matrix will be allocated then. The same predicate gates both the creation of `PredictionOutputs` and the call to `PredictRows`. In a training-only job the output matrix is left as it was. `prediction_row` is still built either way; it is cheap, and keeping it unconditional keeps the code simple.

Saving the network happens when `job.nof` is non-empty, right after prediction and before `result = true`. A save failure therefore throws into the catch, marks the run as failed and skips the report. That is deliberate: the user asked for the file, so a missing file is a failure. The report is written after `result = true` as before, so a failing report still lets the output stage run. The report now goes through `WriteLog` with `job::LogEntry::kReport`, so I need to look at the other `WriteLog` callers. Their default kind must stay what it was.

For progress, I call `job::ShowTraining(job.ep, job.wd)` once before the epoch loop. I call `job::ShowEpoch` after `LastEpoch` is set and before the target check, so the final epoch is shown even when training stops early. The program has no window, so this is plain progress output and not event handling.

Tests should pin down these behaviours:
- A job that predicts nothing trains, leaves `PredictionOutputs` untouched, and never calls the engine for outputs.
- A job with `nof` writes weights, and feeding them to the saved-network stage reproduces the predictions from the training run.
- An unwritable `nof` path returns false.
- Oversized layer counts fail before the engine is loaded, with a logged reason.
- A diverged network still fails on non-finite outputs.
- Epochs shown equals `LastEpoch`, including when the target is reached early.
- Elapsed time stays non-negative across midnight.